A setting change on a space group goes ahead even when one of its symmetry operators has a NaN or infinite translation, which quietly produces garbage operators. It should fail cleanly instead: report an error naming the bad operator and leave the group's operators as they were.

The setting change (the `change` helper in this test, which takes a from-setting, a to-setting and the group) already reports some failures through `cs::err_symm` and `cs::err_symm_mess`. One example is "Inversion Matrix Failed", where the operators stay equal to the originals. As far as I can tell, nothing checks the translations of the operators before transforming them. A NaN or infinite `tr` component would probably spread through the new translations, and maybe through the reduction modulo cells, while the rotations and symbols get rewritten anyway. Checking the operators is simple: walk them before any work, and on the first translation that is not finite, set the error and return early. The message is "Setting change: operator N has a translation that is not finite", with N counted from 1 and a leading space as the cell and Niggli messages have. This is in keeping with the finiteness checks that come with it for the cell, Niggli and point-list routines.

The test should set `ops[1].tr[2]` to NaN, and separately to infinity, and expect `err_symm` to be raised with "operator 2" in the message. It should also check that every `rot` and `op_symbols` entry, up to `multiplicity`, still matches its copy from before the call. I compare rotations and symbols instead of whole operators because a NaN translation never compares equal to itself.